On the standards and extra doors screens, pressing Enter in a filled value box empties it before moving on, so the value is lost. Enter should keep the value and move on. The first-key rule should also behave the same whatever order a box's handlers were installed in.

Right now WireEntryBox takes a FirstKeyFlag and, on lost focus, runs the box's leave rule and then clears flag.set. The first-key rule counts Enter as an ordinary key, so a filled box is emptied before Enter leaves it. It also depends on EmptyOnFirstKey being installed last. The flag is moving into its own header with methods such as spend and keyPressed. FollowFirstKeyRule now treats leaving the box as a "box left" event, and it sees keys through an application-wide filter before any handler of the box. That means the entry box no longer resets the flag itself. Keeping the reset here would duplicate it and tie this header to the flag.

So WireEntryBox drops the flag parameter and hands leaveRule straight to OnLostFocus. The include of TextRules.h goes away, and so does the doc line about clearing the flag. Every caller of WireEntryBox probably has to stop passing the flag and call FollowFirstKeyRule on the box instead, and I need to check each one. Tests should pin down that Enter spends the rule and leaves the box with its value intact, and that the box's own leave rule still runs on focus loss.